Several of the OSI file-operation source files each carry their own private copy of the same two small helpers: one that gives the input file name, or an empty string when it is unset, and one that checks that a size is at least 1 and otherwise warns, marks the run failed and aborts. Some operations even repeat the size check inline. The copies can drift apart. I want one shared implementation used everywhere, with every warning text and abort behaviour exactly as it is today.

Right now this file defines, inside its anonymous namespace, an `InName` that returns `c->in_flnm` or `L""` when it is null, and a `SizeOk` that returns TRUE for any value of 1 or more. For anything smaller it shows a "Warning" whose text is the operation label, a blank line, then `member=[v] NOT > 0` and "ABORTING". It then sets `c->ret_stat = FALSE` and returns FALSE. Chop, LeCroyDelete, Repack and ScaleOffsetExpand all use `SizeOk` on their sequence and segment sizes, and `InName` supplies the file name for the EOF warnings and the Repack summary window. The same `InName` body sits word for word in at least four other operation files. The size check also exists there under other names, `LengthOk` and `SeqSizeOk`, and Average and SeqWindow write it out inline.

The real problem is duplication, not wrong behaviour. Every copy formats its message the same way: label, blank line, member name, value, "NOT > 0", "ABORTING". Only the member text differs, for example "SEQUENCE SIZE", "SEQUENCE SIZE (PTS TO AVE)" or "POINTS TO AVERAGE". That means one function taking the label, the member name and the value can produce every one of these messages exactly. `SizeOk` here already has that signature, so I promote it as it stands. I also promote `InName` beside it. Both go into the shared file next to `OsiOutName`, which already lives outside the anonymous namespace and covers the output side of the same job. Giving them the `Osi` prefix matches `OsiOutName`, `OsiNoCore`, `OsiSeekPts` and the other shared helpers, and avoids any clash with names that stay local.

In the other files I keep `LengthOk` and `SeqSizeOk` as one-line wrappers, so their many call sites don't change. I could inline them instead, but the wrappers keep the member text in one place per file. For this file I call the shared function directly and delete the local copies. The new functions also need declarations wherever `OsiOutName` is declared, probably the shared OSI header that these files already include. I still need to check that every file using them actually pulls in that header.

A few edge cases need care. Repack deliberately passes -1 to force the abort message when `Seq_Sz * Seq_Tot` exceeds `INT32_MAX`. The shared function has to keep rejecting anything below 1, not only zero, so that path still shows "SEQ SZ x SEQ TOT=[-1] NOT > 0". `SeqEofWarning` elsewhere takes a `const OSICTX *`, so the name helper must keep accepting a const pointer. The size helper has to stay non-const because it writes `ret_stat`. The `(long)` cast on the value stays so the `%ld` format still matches `LONG` on every platform.

In Repack the checks are chained with `||`. Short-circuiting still stops at the first bad member, so only one warning appears, just as before. Chop, LeCroyDelete and ScaleOffsetExpand still return before allocating when the size check fails. For Average and SeqWindow, replacing the inline blocks keeps both the message and the `ret_stat` change, because the label and member strings I pass rebuild the same text.

A test should pin down the exact message text and the `ret_stat` change for values of 0 and -1, and the silent pass for 1. It should also confirm that the name helper returns an empty string, not null, when `in_flnm` is unset. Running one operation from each changed file with a zero sequence size, and checking that the warning text matches today's, would show that the consolidation changed nothing anyone can see.